Today every async command holds a runtime thread for as long as it takes, even when it is only waiting, for example for a worker's answer. Many waiting requests therefore pile up threads that sit blocked, and idle threads never go away. Waiting requests should hold no thread, and async command handlers should be able to answer later from wherever their work ends. The pool should shrink when there is no work and grow again when work arrives, so thread use follows the actual load.

At present `App` owns a single `TaskRunner`. Each async invoke is posted to it, and the handler's return value is passed to `reply`. A handler that waits on the worker therefore keeps its thread blocked until the answer comes, and the idle runner threads seem never to end. I am splitting the work into two kinds. The existing `runtime_` keeps handling tasks that may block, and it gets an idle timeout drawn from a new `idle_thread_timeout` option (10 seconds by default, shorter in tests). A second runner, `short_tasks_`, with only a few threads, runs deferred handlers. Those handlers start their work and hand on a `Completion`, which answers later from any thread. I prefer this to enlarging or capping a single pool: a cap would block waiting requests, and a larger pool still costs one thread for each pending request.

Handlers now answer through `done` and no longer by returning a value, so `run_guarded` also has to go through `done`. The `Completion` must reply exactly once. A throw after an answer is ignored. A dropped completion should still fail with "it gave no answer". Shutdown order becomes important: I drain both runners first, then clear the state outside the lock so that its pending requests can be answered on short-task threads, and only then destroy the runners. Tests need to pin down several things: a deferred command stays unanswered until its completion is used, a second answer is ignored, a handler that throws or drops its completion still answers the caller, and thousands of waiting requests do not raise the process's thread count. The pool should shrink to zero when idle and grow again when new work arrives.